The show and the sound list accept any file whose extension the store's media table calls a sound. The player only plays wav, mp3, ogg, flac and m4a, though. So an .aiff, .opus or .aac file that the show accepts gets skipped in silence. Every sound type the store recognises should actually play.

Today isMpvFile checks the extension against a hard-coded list: wav, mp3, ogg, flac, m4a. The store keeps its own idea of which files are sounds, and the show and the sound list use that. The two lists have drifted apart, so aiff, opus and aac are accepted upstream but get SoundBackendKind::None here. I could just add the missing extensions to the local list, but that only fixes it until the next drift. It is better to ask store::soundExtensions() directly, with MIDI still handled earlier by isMidi. That table stores extensions with a leading dot, so I prepend one and guard against an empty extension. The backend-table tests need updating: aiff flips from None to File, opus and an upper-case AAC should be File, and a png must stay None. I'll add a test that loops over the store's table and requires a player for each entry. Upper-case should work if the extension is already lowercased before lookup, which probably holds.

In this player test file I generate tone.aiff, tone.opus and tone.aac alongside the existing tones. Then I add them to the SoundFiles parameter list, so each one really loads and plays through mpv rather than just being classified.